Large replies over a slow connection get cut off. The request watchdog runs for the time-out plus 2 seconds from the moment the query starts, so a reply that is still arriving steadily is treated as stalled. It should only give up when nothing has arrived for that long. The caller also needs to see how much of the reply has come in so it can show progress. It should be able to cap how large a reply may get, with too-large replies ending as failed transfers. The watchdog must not fire early either.

Right now `Query` starts `Timer1` once with `watchdogIntervalMs(timeout)`, and nothing touches it again until the state change or `onTimer1Expired` ends the request. The watchdog measures total transfer time, not silence, so any reply whose download takes longer than the time-out plus 2 seconds is killed even while data is flowing. `Timer1` also keeps Qt's default timer type, which is coarse and may fire up to 5 % early. With a short time-out, that is enough to end a request before its allowed time.

I will connect the transfer's `bodyProgress` signal to a new slot. The slot restarts `Timer1` with its existing interval and forwards received and total bytes, where total is -1 when the length is unknown, through a new `progress` signal. The restart happens only when `Timer1.isActive()`, so progress arriving after the request has finished or the watchdog has fired cannot re-arm it. A service that sends nothing still ends after time-out plus 2 seconds. I will also make `Timer1` a precise timer.

For the size cap, the transfer component gets a maximum body size. I will store the window's limit and pass it to the transfer in every `Query`, so a change applies to the next request. The default is 1 GiB. With that bound, the piece size can become the int maximum so one piece holds any allowed reply. The header comments and the `collectPieces` comment need updating to match.

The tests use the scripted transfer. They should check that the maximum body size sent to the transfer is 1 GiB by default and matches a value set before `Query`. They should check that the watchdog is a precise timer. With a 2 s watchdog, after sleeping 1 s a data arrival should push the remaining time back above 1.5 s. Progress pairs should be forwarded unchanged and in order.